The pushover verdict and the "> bound" on a PGA factor past the search ceiling are now consistent across the tables, summaries, histogram slots and report sentences. The drawings printed on the sheets are not yet held to the same standard. These are the pushover curve's check diagrams, the histogram bars on both pages, and the resisting domains. They should give each limit state the same pass/fail colour and mark bounds exactly where the tables do. Separately, a damaged file may store a normative code other than 0 or 1. That value should read as NTC 2008 in every branch, so no row, summary slot or drawn case misses its results.

The family test already walks softened, weakened and D.M. 1996 buildings. For each limit state it checks the verdict and the bound in the NTC 2008 and 1996 case tables, the seismic summary cells, the report conclusions and the histogram slots. It checks nothing that is drawn. The sheets print the check diagrams of cDisPushover, the histogram of cDisIsto on two pages and the domains of cDisPia. Any of these can colour a state or format a capacity on its own terms. When that happens the user sees a failing row in the table next to a black label in the diagram. The drawing code probably needs to take the verdict and the bound from the same place the tables do. I want the test to pin that down.

I won't compare pixels. I'll draw into the recording canvas and look at the recorded operations. Installing RecordingBitmaps lets the drawings construct. I can then reach the canvas through a dynamic_cast and filter its ops by kind. For the pushover drawing I'll collect the text ops equal to the state's label, and take the text drawn right after each one as its capacity. Per NTC row I expect two labels, for the acceleration diagram and the displacement one. Both should be red exactly when the row fails. The first capacity should be red the same way and should start with '>' exactly when the row is a bound. In the 1996 branch there is one state, labelled by limitStateLabels[4]. It gives a single label and its capacity never starts with '>'.

For the histogram I'll draw each page and read the brush colours of the rectangles in slot order. I'll find the state's slot with RowOf over that page's slots and expect clAqua on a pass and clRed on a failure. Page 0 and page 1 order the slots differently, so each page needs its own lookup. The page global must go back to 0 afterwards.

The domains show only the first distribution, at level 1. So I'll count the bound rows whose PushoverRowDistribution08 matches ScannedDistribution(0). That count must equal the number of domain texts starting with '>'. A count is enough here because the domain labels carry no row identity I can rely on. The drawings read currentPshCase, currentLiv and currentIstoPage as globals. Every loop has to restore them: currentPshCase goes back to ls after the NTC rows, back to 0 after the 1996 rows, and back to 0 after each building. Otherwise one case leaks into the next. I'll also require drawnFailures > 0, so the family really exercises a red diagram.

The second concern is the stored normativeCode. Some branches probably test for 1 and others for 0. With a value of 2, one path may then take the 1996 shape while another takes NTC. The table would then index blocks that were never computed. I'll analyse the example with normativeCode set to 2. Ntc2008InForce must then hold, and distributionCount must be 2. TdtPshVer08 must have 2 × incidenceAngleCount rows. Every row must resolve a non-null PushoverRowBlock08 and a non-empty factor cell, and every drawn case must show SLV twice. checkSummary[14] must also carry a safety minimum. Any branch that compares the code directly probably has to go through the one predicate instead. I'll still need to look at which ones do.

The header comment widens to name the drawings, and the new drawing headers, Unflux and RecordingCanvas get included. Both tests end by freeing the model, as the existing one does.